In the main window, the "Látky" and "Výklad pojmů" items under "Nástroje" are greyed out and do nothing. They should open the substance catalogue and the glossary. The main window should also come back between runs where it was left: same size, state and focused control.

Right now BuildMenus creates Edit1 and Vkladpojm1 disabled with no handler, so the user cannot reach the reference windows from the main form. I'm giving TMainForm two handlers, Edit1Click and Vkladpojm1Click, and wiring both menu items to them. Edit1Click creates and opens the substance table, shows the catalogue, and closes the table again. The close has to happen on an exception too, so I catch and rethrow rather than leave the table open. Vkladpojm1Click calls ShowGlossary with an empty term. FormCreate also has to hand the reference windows to the wizard through SetWizardReferences.

For persistence I'm adding a TFormStorage member with the options fpState, fpPosition and fpActiveControl. I create it at the end of BuildWindow, after the form's own handlers are set up. That ordering matters: it has to restore before FormShow and save after FormCloseQuery. I also need a forward declaration of TFormStorage in the header. The menu test should now expect both items to be enabled ("Látky +", "Výklad pojmů +").